With --json, standard output is supposed to carry JSON only, so that scripts can parse it. Today `vtc880 help <command>`, --help and --version still print plain text to standard output, which breaks those parsers. When --json is given, that text belongs on standard error instead.

The help subcommand registered in addVersionAndHelp prints the formatter's make_help output straight to std::cout. The function is given only the App, so it cannot know whether --json was passed. I am passing the CliContext in and capturing it by reference in the callback. I then pick std::cerr when context.json is set and std::cout otherwise. Capturing by reference is fine because main owns the context, and it outlives parse. By the time the help callback runs, the --json flag has probably already been parsed into context.json, but that ordering is worth checking.

This only covers the help subcommand. The --help and --version flags throw CallForHelp and CallForVersion during parsing, and the context may not be filled in at that point. So main has to scan argv for --json itself and pass the chosen stream to app.exit. A test should run "help update --json" and "--version --json" and check that standard output is empty and the text is on standard error. It should also check that without --json the text still goes to standard output.